When a character value is stored into or compared with a DATETIME column and the engine refuses it, we raise only the generic field error. The engine distinguishes an impossible conversion, a non-numeric character, too many digits in the first field, and trailing characters. We should report the same codes and messages so that applications see what they expect.

Today the header's error enum knows ErrDateTimeField, ErrDateTimeExtra and ErrDateTimeOverflow, but not the codes the engine gives for a DATETIME that cannot be read. A value a DATETIME column rejects ends as "invalid datetime literal", which the rules map to ErrDateTimeField. The strict full-width check, dtIsTextWithFraction, cannot say why a value fails. I am adding ErrDateTimeConvert (-1260), ErrDateTimeFirstField (-1261) and ErrDateTimeCharacter (-1262). The new reader, dtReadCharacter, returns 0 or one of ErrDateTimeCharacter, ErrDateTimeFirstField, ErrDateTimeField and ErrDateTimeExtra.

The SQL functions report failure only as text, so I am declaring datetimeErrorText next to dateErrorText. It turns a code into a failure string, and a new error rule maps that string back to the same code. ErrDateTimeField falls to the default "invalid datetime literal", which keeps the existing mapping. In the other file, Messages needs an engine message for each new code. Tests should cover each path: a blank value, a wrong separator, a five-digit year in the first field, an out-of-range month, trailing text, and a number bound to a datetime parameter, which should give ErrDateTimeConvert.